A file named with an .rtf extension that does not actually contain RTF opens as plain text, but a plain Save writes it back as rich text. Save should keep the file in the form it was read, so an untouched file stays byte for byte the same.

Today DocumentFile::load falls back to decoding the bytes as plain text when RtfReader::looksLikeRtf rejects a file of RTF kind. It returns only the TextFileFormat, so the caller never learns that the RTF path was skipped. The Save command then picks the kind from kindForPath on the name alone and writes RTF over what was a text file. I could re-sniff the file at save time, but the file may have changed on disk since it was opened. Instead, load reports how it read the file through an optional DocumentKind out-parameter, defaulting to nullptr so existing callers are unaffected. RichTextBox records that kind and also updates it after a successful SaveFile.

The Save command uses the recorded kind only when the target path is the file the box loaded. Any other path still goes by its name, so Save As to another .rtf name writes rich text. The test opens a non-RTF plain.rtf and checks that Text() reads it with its CRLFs. It then checks that Save leaves the bytes unchanged, that an edit appends as text, and that Save As to other.rtf starts with "{\rtf1".